Committing a reviewed bank statement is meant to be all-or-nothing when memory runs out: the budget should end up with every imported record or none. With a short statement this holds. With a long statement, though, undoing a half-finished commit needs memory of its own. If that memory is missing, the budget can keep part of the statement, or two records can share an id. This must hold even when the memory kept in reserve for such failures is already used up. After a commit that added nothing, trying again should add the statement exactly once.

The existing fixture, ImportUnderReview, sets up a statement under review over a budget that already holds one record. The statement has a monthly series of two rows, kept as one recurring record, and a single row. The existing out-of-memory test makes each allocation of commitImport fail in turn. It checks that the store's state either matches the state before the commit or the state after a clean one. With only three rows, the commit's undo path barely runs and never has much to put back, so it does not matter whether that path allocates.

For a long statement it does matter. My reading is that undoing the commit, which puts back whatever it had already added or changed, probably takes memory. That could be storage to record what must be undone, or growth in containers while restoring them. When the failure comes late in a long commit, the undo itself can fail. That leaves some rows in the budget, or leaves the id counter and the records out of step, so a later record reuses an id. The commit code needs a look so that its put-backs take no new memory, for example by reserving what they need before the first change. The test is what pins the behaviour down, so I am writing it first.

Rather than build a second fixture, I am giving ImportUnderReview an optional count of extra single rows, defaulting to zero so the existing tests are unchanged. The rows follow the original three. Each takes its date from addDays on 1 March 2026 with the index mod 300, an amount from the index mod 97, a description "Row i", and the account "Main". That keeps them varied without depending on anything random.

An undisturbed run of the long statement measures how many allocations the commit makes and records the state before and after. It also asserts that the budget ends with kMore + 3 transactions. Failing every allocation in turn across 1500 extra rows would be slow, so the test steps through them in about kRuns steps. The step is made / kRuns | 1, which is always odd, so the failures do not keep landing on the same kind of allocation.

The reserve matters too. If the commit relies on memory held aside to finish its undo, the test must also run with that reserve already gone. I am adding a small helper that holds memory aside, then makes every allocation fail and tries one allocation. That should make the reserve be given back, as a real earlier failure would. The helper then asserts that memoryHeldAside() is false. Each run goes through both modes, and each mode must drop the commit at least once, so the failures really reach the all-or-none path.

For every run, the test checks several things. Transaction ids must be unique, which I check by sorting them and finding no adjacent duplicates. The state must equal either the state before or the state after. When it equals the state before, the wizard must still be on importReview, and a second commit, with memory held aside again, must give exactly the state after. When it equals the state after, the list size must be kMore + 3 and the step importComplete. The test stops at the first failure to keep the output readable.